Importing a .usr file today fails for any file that is not exactly 120 bytes, so a file with a line end added by an editor, or one written by another program, is rejected as badly formatted. Only an empty file should be refused. A short or long file should still import its model, serial, CNPJ, IE, IM and code.

Right now UserFile::read returns Problem::WrongSize whenever the byte count differs from Size, and readForImport reads only Size + 1 bytes, just enough to detect a file that is too long. The dialog then reports that a .usr file has exactly 120 bytes. That rule is stricter than needed, because every field sits at a fixed offset. I'll lay the input over a buffer of spaces of a fixed read limit, 150 bytes, and parse from that buffer. A short file then reads its missing bytes as spaces, and a long one is cut to its first 150 bytes. The model check still catches garbage. WrongSize becomes Empty, which is the only outright refusal left, and the import message names the empty file's path.

In this reading test, the empty case should now report Empty, and the 119, 121 and 150 byte cases go away here. The dialog tests should pin that 100, 119, 121 and 150 byte inputs import with the code as far as it is present ("A1B2" at 100 bytes), and that an empty file gives the new message.